The journal code, its tests and the journal commands have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and short if/else bodies sit on one line. Every time someone runs the formatter on these files, unrelated reflow gets mixed into their real work, which makes reviews noisy and conflicts more likely. These files should read exactly as the formatter would write them, with no change in behaviour, messages or SQL, so later changes show only what actually changed.

The journal source works correctly, but several spots are not laid out the way the formatter wants. In `moment_text`, the ternary that chooses between `moment_reason(ENOSPC)` and `moment_reason(sqlite3_system_errno(db.get()))` is broken before the `:` with the colon aligned under the question mark. The closing `if (why.empty()) why = detail; else ...` keeps both branches on the same lines as their conditions. The final `fmt::format` call with the German sentence about the journal being kept for the next start is too long for the limit. The other spots are prepared statements in `start_run`, `running_elsewhere` and `claim_run`, and the initializer list of owner checks in `Journal::log`. All of them are wrapped by hand, not the way the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The project probably has a format configuration, and these hunks are what it produces. So the fix is to run it over the affected files and accept its output. Re-wrapping by eye would only bring in a new personal style that the next formatter run undoes again. I am also not changing the configuration to fit the existing code. The rest of the codebase presumably already follows it, and the point is consistency, not a new style.

The same drift shows up elsewhere, so I am reformatting those files in the same pass. In the journal tests, the loop that pushes 1700 synthetic paths per study and the `failed.push_back` with its `NewLogEntry` are too long. The `set_study` call with the filed state and history paths is wrapped oddly, and a `NewLogEntry` declaration is split that actually fits on one line. In the command registration, the retention-days ternary and the `prune` check need rewrapping. The `journal_send_log` lambda is re-indented as a whole under `table.add(`. Its body stays identical: it still clamps `limit` to `send_log_limit`, converts `before`, and builds the JSON array from `send_log`.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must come out byte for byte the same. That covers the German messages such as "ein anderes Programm hält es gerade gesperrt" and "keine Berechtigung", the text with the en dash, and the SQL fragments in the `INSERT INTO runs` statement, which are split across two adjacent literals. Splitting or joining those literals differently would still concatenate to the same SQL, but I will not re-split them myself. There is one subtle case: the if/else in `moment_text` gets expanded onto separate lines without braces. That keeps it a single-statement if/else with the same pairing, so there is no dangling-else risk. The structured binding loop in `log` keeps the same three pairs in the same order, so the owner checks still run run, study, file.

No headers or other callers need to change, because no signature, name or declaration moves. If other files in the project also drift, they are best handled in their own formatting pass, so this change stays focused on the journal.

For testing, nothing new is needed in behaviour. The existing journal tests must pass unchanged in what they assert, including the pruning backlog test and the test that a run held by another living window is refused. The useful check is that running the formatter on these files afterwards produces no further changes. A format check in CI, if the project has one, would then keep them that way.